Every skip or write that reaches the server still asks for a block of neighbouring rows around the row it lands on, even when nothing ever moves through them. A loop that appends many records with nobody browsing pays for rows it never uses on every write. Read-ahead should continue only while the rows actually serve moves, and come back as soon as browsing, such as a grid scrolling, starts again.

When AdsCacheRecords is unset, neighbours() currently falls back to a fixed default. So each server move, including the answer to every AdsWriteRecord, carries that many rows on each side, whether or not the caller ever looks at them. I want read-ahead tied to use. TableObj gets windowUnused, set when a window arrives and cleared when windowSkip serves a move from it. It also gets idleWindows, counting windows in a row that served nothing, and neighbours() can probably shrink its request as that count grows. An explicit cacheRecords should keep meaning what the caller asked for. To judge whether a served move is real use rather than a stay on the landing row, the Window also needs to record landing, the index of the row the server's answer landed on. The cheap reset point is AdsSkip: when windowSkip fails and the skip goes to the server, readAheadMissed() sets idleWindows back to zero before neighbours() is asked.

The test writes four rows with nobody looking, then checks the sequence. The first skip back costs one round trip. Eleven more skips back and twenty-five forward are served locally. A fifth write followed by twelve skips back costs only the write's round trip, so the reset carries over to the write's own read-ahead.